Loading a large catalog builds the key index only after every line is parsed, and the index keeps growing and moving all its entries as it fills. That work should overlap the parsing, so that big catalogs load faster. Lookups must still return the last record of equal keys across the whole file.

Today SongIndex::addAll takes the whole vector and inserts every record in it. It hashes each key a fixed number of records ahead and prefetches the slot, so the insert seldom waits. The loader wants to feed the index while batches are still being parsed, on the second core, adding only the records since the last call. Copying out a sub-vector each time would be wasteful. So I'm giving addAll a starting offset that defaults to 0. It takes a raw pointer at songs[from] and a count, and everything else stays the same. Old callers are unaffected, and when from equals the size the count is 0 and nothing is inserted. Order is kept, so the last of equal keys still wins across calls.

reserve moves from private to public so the loader can size the table once, from the file size and the first batch. The line reader has to expose the size the file had when it was opened. A test should load several batches where a key from an early batch repeats in a later one. It should check that find returns the later record and that the count is one less than the number of lines.